In the account type box, typing a single letter S, R or I turns it into Standard, Revolving or Installment. But the letter is expanded whenever the box holds just that letter, so typing a word in full breaks it: after the first letter, the rest of the word is added after the expansion. A letter left by Backspace or pasted in is also expanded. Only a letter just typed should expand, and typing on should replace the expansion.

At present cboAcctType_KeyUp ignores which key was released. It reads the box's text, and if that text is exactly S, R or I in either case, it sets the whole word with nothing selected. Any key-up that leaves one such letter triggers it: the letter itself, a Backspace that trims "Sa" to "S", or the key-up after a paste of "S". Worse, once "S" becomes "Standard" with the caret at the end, the next letters of "Savings" land after it. So the word the user meant is lost. My fix expands only when the box holds one character and that character, uppercased, is the key code just released. After setting the word, I select everything after the first letter with setSelStart(1) and setSelLength. Typing on then overwrites the selection, so "Savings" typed in full stays as typed and "installment" ends up as "Installment". I drive this from one loop over the three words, matching on the first letter, instead of the three copied branches.

The test table in this file needs rows that pin this down. "S pasted" should stay "S". "Standard", "Savings", "installment" and "Rev" typed in full should stay as typed, except that "installment" becomes "Installment". "r" then Backspace should give "R", and "Sa" then Backspace should give "S". For a lone typed letter that expands, the test should also check that SelText is the word minus its first letter, and the stored value in Account must match what is shown. The rows use "\b" for Backspace, so the typing helper probably needs a look to be sure it sends that as the Backspace key.